The week numbers window reads its month data from the shared tables that the year sheet's drawing fills as a side effect. To open it, or to test it, something first has to draw the whole year sheet. The window's tests build a sheet picture only to get those tables. The window and its tests should work from the year as the main window holds it: the computed year, whether the old-style box is checked, and the remembered month. None of them should depend on a sheet having been drawn. The remembered month must still survive between openings.

Today frmNomeraNedel takes a SharedTables reference. It reads MonthStart, MonthDays and VictoryDay from it, and reads and writes ChosenMonth. Those tables are filled in SheetPicture::drawDays through tables.takeYear before the sheet's days are drawn. The week window's contents therefore depend on the order of drawing. The tests show this plainly. init builds a SheetPicture, calls draw on the current year, and keeps a pointer to its tables. confirm calls sheet->drawDays so the tables follow the new year. A dialog that only shows one month's week numbers should not have to pay for the sheet picture or rely on it.

The root cause is that the tables are the hand-off between the sheet and the week window. The model already carries everything. computeYear gives a YearModel, and model.months(checked) gives the per-month view that firstWeekNumber needs. So the window should take the YearModel, the old-style flag and a reference to the caller's chosen month. It stays a reference, not a value, because the window writes the chosen month back on every List1_Click with a month from 0 to 11, and the main window must remember it for the next opening. The WeeksWindow tests now ask window->chosenMonth() after closing, and it should still read 2 in the closing case and 10 after the arrow walk.

One alternative is to keep SharedTables and fill it straight from the model without drawing. That would keep a mutable middle layer whose only job is to copy model fields. Another is to have the window keep its own chosen month. That breaks the remembering across openings. I prefer passing the model. The drawing itself also moves to scene data: Form_Load draws weeksFixedLayer onto Picture1, and the per-month clearing and day placement go with it, instead of the hand-written ForeColor/CurrentX/Print loop. For the sheet side, sheetImage and paintSheetPage now build the sheet from sheetScene and draw both layers through a PainterCanvas. That leaves SheetPicture without a user in the week window.

In the test, confirm becomes simple state: it stores computeYear(year) in model and the checkbox value in checked. openOn sets chosenMonth and passes model, checked and chosenMonth to the constructor. Because the dialog holds a reference to the fixture's chosenMonth, comparing chosenMonth after clicks and key presses checks the write-back directly, as tables->ChosenMonth did before. init has to reset chosenMonth to 0 and confirm the current year with the box checked, matching start-up. cleanup resets the model. The header list drops sheet/yearsheet.h and adds calendar/sheetgeometry.h.

The old-style comparison needs care. It used to read sheet->picture.image() and its BackColor. Now it asks sheetImage({1917, checked}, 1) and takes the background from the palette's Button colour, which is what sheetImage fills with. The per-slot ink comparison between the window and the sheet must still hold for all twelve months at 1917. That test is what proves the two drawings agree without sharing tables. workedMonths should check firstWeekNumber against model.months(checked).

The tests should pin down several things. Each month's first week number and red days must match the model. Switching months must leave nothing of the previous month and keep the weekday labels unchanged. Down past December must stay on December. An emptied selection must keep row 3 with chosenMonth at 3. The old-style year must agree cell by cell with an independently drawn sheet. The driver's startProgram and stopProgram also lose their tables argument, and the main window needs a chosenMonth accessor. Those still need checking where they are defined.